The VT screen model has its own private UTF-8 encoder, and other code such as the least-cost writer borrows it through `VtScreen`. Encoding one code point as UTF-8 should live in a single shared place. Then the screen model and its writers agree on the bytes and don't carry duplicate encoders.

Right now `VtScreen::AppendUtf8(out, cp)` is a static helper inside the screen class. It handles one-, two-, three- and four-byte forms. `RowText` uses it, and so does `LeastWriter` in two places: when it builds the `through` run of cells to compare against other ways of moving, and in `Put` when it emits a single cell. The writer has no real reason to depend on the screen class for this. I am moving the encoding into `pc/utf8.h` as `pc::AppendUtf8`, next to the existing `pc/cp437.h` code, and deleting the static method. A forwarding wrapper would leave two names for the same thing.

The shared function takes its arguments in the other order, code point first and output string second. Every call site has to swap them, and the compiler will catch a missed swap because `char32_t` and `std::string&` don't convert into each other. The writer's `through` run only ever encodes characters below 0x10000, since the `through` check requires `t.ch < 0x10000`. `Put` has no such check. A test should pin the bytes for each length class, including the edges 0x7F/0x80, 0x7FF/0x800 and 0xFFFF/0x10000. It should also check that `RowText` and the writer's output stay byte-identical.